The tree's hit test can report only one position per point. A spot is often several things at once, such as on the item and on its label, or to the left of the item and inside the indent. The richer hit-test result now holds a set of positions. The drag-and-drop code in this file still reads a single position and has to be brought in line, so drop modes and the drop target keep working.

Here, `DropModeAt` decides whether a point is "off content" by checking that the single `HitPosition` is not `hiOnItemLabel`, `hiOnNormalIcon` or `hiOnStateIcon`. `OleDragEnter` picks `dmOnNode` when the position equals `hiOnItemLabel` or when dragging is full-row. The hit-info struct is switching from one `HitPosition` to a `HitPositions` set, so these equality tests will no longer compile. Even if they did, they would be wrong, because a label hit now probably carries other flags alongside it, such as `hiOnItem`. The faithful translation is a membership test. Off content means the set contains none of the three content parts. A drop lands on the node when the set contains the label. I keep the rest of the logic unchanged: report mode without full-row still clears `HitNode` when off content, and the dropmark path still depends on the same flag.

Using `Contains` rather than comparing the whole set to a single value matters. A point on the label may also be tagged as on the item, and strict equality would wrongly treat it as off content. Other callers of the old field still need a look to see whether anything else reads `HitPosition`. Tests should pin down a few cases. A drag over the label gives `dmOnNode`. A drag over an icon is not treated as off content. In report mode without full-row, a point right of the text yields `dmNowhere`.